When a person's Promaks figure does not fit its field, the export leaves that person's whole line out of the file and only mentions it in the closing note. Payroll then silently misses that person. Every selected person should get a line, and the note should list which fields came out wider than their places, as the other transfers are being changed to do.

Right now `PromaksRoutine::personEnd` builds the line with `promaksLine`, records the notes in `m_leftOut`, and returns early when `l.notes.fits()` is false. Nothing is appended for that person, and `finish` only reports them through `m_leftOut.note()`. The Link side is moving the same way: `hoursTenths` no longer gives up at 1000 hours or on negative totals. The Tiger member is also being renamed to `m_unfit`. So here I drop the early return and always append the values. I keep collecting the notes, now in `m_unfit`, so `finish` can still say which fields overflowed. The settings warning is still appended after it.

The member's type in the header probably changes with it, from `LeftOut` to the `UnfitFields` used by the Link transfer. I still need to check that `promaksLine` really writes a too-wide value rather than an empty one. I also need to check that the note wording now says "written wider", not "left out". A test should pin that a person with an oversized figure still gets a row, and that the note names that person and field.